A render's result is only an error string today, so an empty string stands for every kind of success. A render of a damaged input looks the same as a clean one, and only `result.warning` tells them apart. A disk that fails during the last flush or the header rewrite goes unnoticed. A failed write partway through is reported as a failure "while rendering" the input. The audio can be moved into place even when the plot then fails. Callers, including the signal-driven interruption path, need a clear outcome: clean, damaged or failed. Write errors must name the file they hit. The audio and plot must land together or not at all.

Right now `renderFile` runs everything in one body. It checks that neither output path is the input, opens the input and takes a `SampleSource` from the reader, then checks both output paths. It opens a `FileOutputStream` on a `TemporaryOutput` and builds the writer, then calls `render`. If `render` returns an error, it appends " while rendering " plus the input name. It then calls `writer.reset()` without looking at the stream status. The plot goes to its own temporary file. At the end the audio file is committed first and the plot second. If the plot commit fails, the audio is already in place, and the message says only that the move failed.

The cause is that the temporary-file wrapper knows nothing about write failures. The only channel back to the caller is a string. So a disk-full during the final flush or the WAV/AIFF header rewrite is lost. A write error inside `render` gets blamed on the input. A damaged input returns `{}` like a clean one. And a stop or interruption from `render` probably cannot be told apart from a real failure once it has been flattened into text. The signal test expects a child that is stopped mid-render to exit with 128 plus the signal and to leave no temporary file. That only works if the outcome of an interrupted render passes through untouched.

I'll have `renderFile` return a `RenderOutcome`, with `success`, `damaged` carrying the input's damage note, and `failure`. When `render`'s own outcome is not rendered, it goes back to the caller as it is, apart from a failure's message. Output goes through a `SafeOutputFile`. That type hands out streams, remembers the first open or write error, and reports the shown name. Everything is committed through one `finishAndCommitAll` over the audio file and, if present, the plot file. I considered keeping `TemporaryOutput` and checking stream status after `writer.reset()`. But the writer owns the stream by then, and the plot and audio commits would still be separate. A file object that watches its own streams covers both problems.

I'll split the body into small pieces inside the anonymous namespace. `checkAndOpen` runs the same checks in the same order: the input identity checks only when no source was given, then the opening, then the output path and then the plot path. `createWriter` releases the stream to the writer only when the format accepts the source. `renderInto` runs the render and resets the writer so the last flush and header rewrite happen inside the file's watch. On a failed kind, it prefers the file's write error over the render message, and the "while rendering" suffix stays only for real input trouble. `writePlot` checks the plot file's open error first. It keeps the same title, and on a failed `writePng` it reports the write error or "cannot write plot ...".

Edge cases follow. If the format rejects the sample rate, the message still says "does not take ... Hz", now from the file's target and shown name. With a supplied source, nothing is opened and `input.damage` is empty, so the result is plain success. `result.warning` is still set from the damage, and only after a successful render. If the plot fails, nothing is committed, so no lone audio file appears. Other code has to follow: `openInput`'s `OpenedInput` now carries `source` and `damage`, `render` returns a `RenderOutcome`, and the job and report code that call `renderFile` need a look to use `isRendered()` and the failure message.

Tests should cover several cases. A write failure during the render or at header rewrite should be reported with the output's name, not the input's. A plot write failure should leave neither file in place. A damaged input should give `damaged` with its note and the warning in the result. A clean source should give success. The signal test should check that an interrupted render, whether the decoder is slow or stuck, exits with 128 plus the signal and leaves no temporary file beside the output.